The main window is an empty QMainWindow shell that takes only a parent widget. It knows nothing about the application state, so it shows no workspaces and does nothing. We need it to be the real main window. It should have a sidebar column and a detail column over the shared application state, a "Shortcuts" menu, and the window's keyboard shortcuts. It needs a start-up step that picks the first selection, and it should keep its selection in step with the active workspace. It also needs a working per-workspace command line with history, the error, delete-confirmation and new-team alerts, the task composer and history sheets, and Alt+Space dictation with an on-screen overlay. Tests must be able to drive all of this without real audio or system beeps.

Today the window has a constructor that takes only a parent, and the class declares nothing else. Nothing ties it to the application state. Before the app can run, the window has to become the place where the state, the views and the user's input meet. It should still be the single main window.

The window can't own the application state, because tests and the rest of the program share that state. So I take an AppState reference in the constructor and expose it through appState(). The window's own UI state stays in a MainWindowState, which the window owns and exposes through state(). A test can then flip, for example, the create-team prompt and check that the matching alert shows up. The side effects that hurt in tests are the dictation controller, the beep and the system-wide Alt+Space grab. I put those in an options struct. Every member has a default for the running program, so production code only passes the state. I give the struct callables instead of virtual hooks, because a test only needs to swap in a lambda. The dictation controller is built the first time voiceCaptureController() is called, so a window that never dictates never creates one.

I had two choices for keeping the active workspace and the window's selection in step: a plain signal connection per property, or a reaction pass. I'm going with the reaction pass. Several values usually change together: the active project, the project list, the selected team and the current user. If each handler ran on its own signal, the handlers would fight each other and undo each other's changes. Instead I snapshot those values, together with the sidebar selection, and compare the snapshot with the last one. Each pass is scheduled at most once per turn of the event loop, and each changed value goes to a handler, with the selected team and the current user sharing one. The passes only start running once the start-up task has set the first selection. Until then, the half-built state would make the window pick a selection too early. The start-up task runs once, on the first show, and emits startupFinished.

Key handling belongs to a filter that sees every key press for this window, including presses in its sheets and alerts. It sees them before any view or menu does. The rules are tried in order, and a rule of none passes the key on. The shortcut handlers are public methods, because both the key rules and the menu's notifications call them. One edge case needs care: when the user is typing in a text input that isn't a workspace's command line, the terminal shortcuts must be refused. When focus is in the command line itself, they must not be. The history sheet needs its own key routing while it is open.

The sheets and alerts are held through QPointer. They delete themselves when closed, and the sync functions have to notice when one is gone and recreate it from the state. The error alert should keep showing the current message as that message changes. Dismissing it either way should clear the error. The source file that goes with this header needs all of this implemented, and the command running probably moves into a separate runner object that the window delegates to.

Tests should pin down a few behaviours. The error alert tracks the message, shows "Unknown error" when the message is empty, and clears the error on OK or Escape. The new-team prompt trims the name, falls back to a default name when the name is blank, and creates nothing on Cancel. The selection should follow the active workspace after start-up. The key rules should refuse the terminal shortcuts while another text field has focus.